Opening a folder, or passing one on the command line, whose path or files have names that are not valid UTF-8 fails or loses those images. Today such names get mangled on the way through QString. Image discovery, command-line opening and adding to a contact sheet should keep such names byte for byte, so that those files can be found and opened.

The header for ImageDiscovery has only QString entry points. imagesInFolder(QString) lists a folder through listFolder. The default listing decodes each file name with QFile::decodeName, and the path is built again with encodeName before it is stat'ed. A name that is not UTF-8 therefore probably does not survive that round trip, and the child path stat'ed later is likely wrong. I am adding a QByteArray overload of imagesInFolder that works on the bytes the file system gives. The old QString form becomes a thin wrapper that encodes the path and calls it. The listing itself moves into a private listFolderBytes, so raw names from the default listing never pass through QString.

The replaceable FolderLister still speaks QString, because tests use it to make a listing fail when running as root. So listFolderBytes decodes the path for the lister and encodes the names it returns, which keeps that hook working. The public listFolder keeps its QString result and builds display names with LocalPath::displayName. Callers change with this. ContactSheet::addURL stat's the raw bytes and passes them to the new overload, and main reads argv as bytes. I still need to look at how LocalPath turns those bytes into URLs. Tests should check that a file with a non-UTF-8 name is found and gets the right URL, that hidden files are skipped, that a trailing slash on the folder path is handled, and that a failing injected lister still gives nullopt.